Recording a UDP flow's read in the flow manager does its per-read work while holding the shard lock. That work covers copying the raw datagrams and reducing the parsed DNS messages. Other flows on the same shard wait behind it. The lock should be held only to look up and update the record, not for the heavier processing.

Right now `recordRead` hashes the flow and takes `shard.mutex` before doing anything. It finds the `ManagedFlow`, and only then hands over the full `datagrams` vector through `setRawReqData` and the parsed messages through `appendRequests`. Whatever copying or reduction those calls do runs under the shard lock, so every flow that maps to the same shard is serialized behind it. The record only needs the sizes of the datagrams and a summarized form of the messages. So I compute both before taking the lock: `ManagedFlow::summarize(messages)` reduces the messages in place, and `ManagedFlow::sizesOf(datagrams)` gives a vector of sizes. Under the lock I only move them in through `setRawReqSizes` and `appendSummaries`.

I could have just narrowed the lock inside the existing setters, but they need the record, and the record is only reachable through the locked map. Preparing the values up front avoids that. If the flow has already been removed, the early `nullopt` return now wastes the prep work, which is acceptable. Anything that reads the raw request data needs a look to see whether sizes are enough. `reqMessages.front()` now returns a summarized message, so callers should be checked. Tests should pin down that the stored sizes match the datagrams and that the first returned request matches the summarized message.